When the document decoder rejects a legacy-encoded document, the caller gets only "invalid byte sequence for <encoding>". It does not say where the bad bytes are, so a user has to search a large feed by hand. The decoder also reports through its own status enum and a caller-supplied error buffer, while the rest of the library is moving to one shared way of returning failures. I want decode failures to use that shared form, including out of memory and "no converter for <encoding>". An invalid sequence should be reported at the point where it starts.

Today vepod_decode_document returns vepod_decode_status, which has four values: ok, not_applicable, invalid and out_of_memory. It writes its message into err/err_size through vepod_put_err. The "no converter" case is lumped in with vepod_decode_invalid, and out of memory carries no message at all. The invalid message gives only the encoding name. convert fills *written, but the header only promises that on success, so a failure has no position to report.

The settings reader and the XML reader are already being moved onto the shared failure record from util/vepod_failure.h. The XML reader's own line/column helper is going away, which suggests placement now lives with that record. So the decoder should return vepod_code and take a vepod_failure pointer. Out of memory goes through vepod_failure_oom. Both "no converter" and "invalid byte sequence" use VEPOD_ERR_NO_DATA, keeping their current texts. For the invalid case I place the failure at n, counted in the UTF-8 text decoded so far. I could instead count in the raw input bytes, but line and column in a multi-byte legacy encoding are awkward. The decoded text is what the user would see, and the placing helper probably counts UTF-8 characters, as the old position_of did.

The not_applicable status has no counterpart among the shared codes. I fold it into VEPOD_OK with *out left NULL, and the header comment must state this clearly so callers can tell "decoded" from "not mine". This only works if every convert implementation really leaves *written at the length decoded before the refused sequence, including a truncated sequence at the end. I am documenting that contract on convert, and each converter needs checking against it. Every caller of vepod_decode_document also has to switch from the old statuses to the new code and the NULL test.

Tests should cover these cases. A valid legacy document decodes with VEPOD_OK and non-NULL output. A document with no recognised encoding returns VEPOD_OK with NULL output and leaves the failure untouched. A bad sequence after some text, on a later line, reports the right place in the decoded text. A truncated trailing sequence is placed at the end of the decoded text. Out of memory and a missing converter set the expected code and message.